In a full (unpacked) load image, the uncached section groups are always empty, yet the layout still gives them an image offset, as if they had a part of the image. Anything that reads the group layout, such as a query of a group's image offset, is told that an empty uncached group sits at some place in the image. That offset is probably not even inside the image. These groups should report that they are not part of the image, just like groups the driver does not lay out. The uncached data base symbol must keep resolving to the same address as today.

Today SIMPL_map_memory_image sets every group's image offset to -1 first. For a full image, where doUnpack is false, it then gives every group for which laidOut(g) holds the offset A[g] - base. That covers the uncached groups too. In a full image those groups carry nothing: get_image_size refuses any other case. Still, each of them gets an offset derived from where its address happens to fall. The offset claims a region of the image that holds no bytes of that group, and it may well lie outside the image. Once callers can read a group's placement, including its image offset with -1 meaning "not in the image", that misleads them.

I want the full-image branch to give offsets only to the groups that really make up the image. Those are the groups laid out upward from the base, which kUpward already lists in order. So I loop over kUpward instead of over all groups filtered by laidOut. Every other group, the uncached ones included, keeps the -1 it started with. I could add a special case for "uncached and empty" inside the old loop. But the set of groups in a full image is exactly the upward run, and kUpward already names that set, so using it states the intent directly. The packed branch already builds its offsets from its own explicit ordering and is left alone.

There is one dependency on the old behaviour. ___Rud_ibase is resolved as base plus the offset of kUncachedData. In a full image that offset is now -1, and the cast would give base - 1, which is wrong. For a full image the old value was base + (A - base), which is simply A[kUncachedData]. So I resolve it to A[kUncachedData] when doUnpack is false and keep the offset-based value for packed images. The symbol's value stays the same as before. ___Rlt_ibase and ___Rld_ibase refer to locked groups, which are in kUpward, so they are unaffected.

On edge cases: an uncached section of size 0 in a full image lands in an empty uncached group and must now report -1. A non-empty uncached group in a full image never gets this far, because get_image_size refuses it. Groups the driver does not lay out keep -1 exactly as before. While I am here I also update the header note on zero-size sections to say the uncached groups of a full image are not in the image. I reword the caching-mode comment so that it matches the code: mode 0 puts the limit at the base, modes 1 and 2 put it at the stack, and mode 1 locks nothing. I also drop a comment in realign that restated the alignment logic, and reflow kUpward into columns.

For tests, the full-image layout test should expect -1 for the uncached groups and the old A - base offset for all others. The test that checks that each section's bytes sit where the layout says needs an empty uncached section. In the full variant, that section's group should report -1 rather than an offset into the image. The existing checks that group addresses equal positions, and that a group this driver does not lay out stays at -1, should keep passing unchanged.

I should also look at whatever else reads groupImageOffset for uncached groups in full images. Anything that added the offset to the base, or copied from the image at that offset, probably needs the same treatment, or a guard against -1.